The usage text of telvar-menu runs its three invocation forms (normal launch, --ditta-utente, and send) together with each other and with the description that follows. That makes the help hard to scan. Each form should stand out as its own separate block in the help output.

UsoMenu() builds the help as one QStringLiteral. The three synopsis lines follow "Uso:" back to back, and the prose starting "Fa da menu della suite..." comes straight after the send line. The send synopsis and the --lancia synopsis are both long, so a reader has trouble telling where one form ends and the description begins. I want a blank line after each synopsis. I'll do that by inserting "\n" string fragments into the existing concatenation and leave the wording alone. A single separator is enough. I don't want to reflow or shorten the long lines, because the help for the companion telvar-effetti program gets the same treatment: a blank line between its Uso line and its description.

Only whitespace changes, so parsing is unaffected. A test, if the usage text is asserted anywhere, should check that the three synopsis lines are each followed by an empty line. Any existing test or doc that compares the usage text exactly will probably need updating.